The data module exposes its six word tables and its data sources as public fields, so any caller can reach into it and touch them directly. Access should go through the module's own interface, under the same names, without changing how tests and callers use the tables.

Today TDataModul keeps RUTable, HETable, ENTable, SelWordTable, GLTABLE and NekudotTable, plus DSRU and DSNekudot, as public members. Callers reach them by field access, including the startup tests, which check that RUTable is active after a clean start and inactive after a table error. I am turning these into accessor functions with the same names. That keeps every call site recognisable, adding only the parentheses, and probably lets the module change how it holds or opens its tables without breaking callers.

The accessors must return a reference to one stable object, not a copy. Callers take addresses, as in the table loops, and bind references such as store::Table& ru. They also pass tables to BulkTransaction and WriteUnit, and the check that DSRU().DataSet() equals &RUTable() depends on identity. Every caller has to move to the call form: the startup, damaged-file, read-only, data-module and word-record tests, and probably non-test code that still needs a look. The existing assertions on Active(), Locate and the data-source links already pin down the behaviour that has to stay the same.